After Remove From List, the new current entry is picked by its old row number, so it can land on an unrelated entry further down. Pressing Delete again then takes out the wrong file. The current entry should be the first one after the removed block.

Today currentRowAfterRemoval gets only the remembered row and the count that is left. If the remembered row is still below that count, it keeps the same row number. Otherwise it takes the last entry when at least two are left, and returns nothing when one or none is left. Row numbers shift when rows are removed, so this is wrong. With eight entries, current row 4 and rows 2–4 removed, row 4 now points at the old row 7. Delete again would skip two entries. A current entry that stayed also drifts when rows above it go. So the function needs the removed-row flags, not just a count. It can then count the rows that stay before the current one and clamp that to the last index.

Edge cases: return nothing when no rows are left or nothing was current. When the block ended the list, the result is the last entry. A single remaining entry now gets an explicit row 0. removeSelected must pass its selection flags instead of the list count, so I still need to check what `selected` holds there. The test should press Delete after the removal and check that exactly the expected next entry goes, for both a block in the middle and a current entry that stayed.